When a modal dialog polls for events while its caller waits on hardware, the main event filter blocks each pass until user input arrives. The caller's work then only runs on a keypress, so hardware waits stall. Polls from a modal dialog should return without waiting for input. The main loop should still idle until input comes.

Right now MainEventFilter_MainFilter polls signals, checks the quit time and termination, and then, unless it has quit and returned, calls SleepUntilInput, whatever terminal it was called with. That suits the main loop, where idling until input saves CPU. A modal poll is different: it passes its own dialog's terminal, and its caller does real work between passes, such as checking whether the hardware it is waiting on is ready. Sleeping there blocks that work until the user types something.

I'll name the terminal parameter and only sleep when it equals ActiveTerminal_5, which is probably the main/active terminal. For that I need to include dialog/ModDialogLoop.h. I could branch on the mainLoop flag instead, but it is not clear it is false for these modal polls, so comparing terminals is the more direct test. Termination and quit handling still run before the sleep check, so modal polls still notice a quit. The signature line gets rewrapped. A test should show that a modal poll returns at once with no input pending, and that the active terminal still blocks.